The log export to text and to a workbook reads the attendance log by reaching past our statement wrapper into raw SQLite. It also keeps its own copy of two things the rest of the program already defines: how a stored date-time is read, and the names of the clocking modes. If the shared rules are fixed or the grid's mode wording changes, the exports quietly drift from the screen. The exports should read the log through the wrapper, read stored times by the program's one rule, and print the same mode texts the grid shows, with identical output for ordinary logs.

Today both `ExportText` and `ExportWorkbook` take the raw handle with `walk.Handle()`, then call `sqlite3_column_int64` and `sqlite3_column_int` on it. The time column goes through a local `TStampReader`. For the exact 19-byte "YYYY-MM-DD HH:MM:SS" shape, with a space or 'T' at position 10, it checks digits, parses the fields, caches the last date text, and rejects hours of 24 or more and minutes or seconds of 60 or more. Anything else but a null text falls to `DbTextToDateTime`. Modes come from a hard-coded switch: "CLOCK", "IN", "OUT", and "N/A" for everything else.

That is a second implementation of something the store layer now owns. The copy-between-files code is moving to `ReadDbTime` with `DbTimeRead::Whole` and `DbTimeLength`. The statement now exposes `ColumnTextView`, `ColumnInt64`, `ColumnInteger` and `ColumnType`. So I can drop `<sqlite3.h>` from this file entirely. `readStamp` takes the column as a `QByteArrayView`. A null view means no time. A view of exactly `DbTimeLength` bytes that `ReadDbTime` accepts is used as its clock reads. Anything else, including a fractional-second form, still goes through `DbTextToDateTime` and becomes a `TDbTime` from its date and time.

I keep the length check in front of `ReadDbTime` on purpose. The whole-second reader probably tolerates a fraction tail, and either branch ends at the same second, but this leaves the fast path for the common shape. I also give up the last-date cache. Building a `QDate` per row costs little next to the formatting, and `ExportText` still re-formats `dateText` only when the date changes or the stamp is invalid. A usual-looking stamp with an impossible field now falls through to `DbTextToDateTime` instead of failing at once. That function should reject it too, so the row still prints as the zero date 1899-12-30, now with 00:00:00. When the stamp is invalid I set `lastDate` from `s.Date`. That relies on a default `TDbTime` carrying a null date, which I should confirm in dbtime.h.

For modes I want the grid's wording, so `TModeTexts` fills a small table from `GetModeName` once per export. It keeps `const char*` pointers for the hot loop and avoids a QString conversion per row. Modes 0 to 2 read as themselves. Any other value, negative or past the last known, reads as `GetModeName(KnownModes)`. This assumes the name for 3 is the "unknown" text the grid shows. I need to check that, and whether its wording still matches "N/A" or now differs on purpose. Port names stay as they are. The mode and port columns are still narrowed to int after `ColumnInt64`, as `sqlite3_column_int` did.

In the workbook, a valid stamp writes `s.Date` and `s.Time` directly instead of rebuilding a `QTime`. An invalid one still leaves both cells empty. The text export pads hour, minute and second with zero for invalid stamps, as the zeroed struct fields did before for stamps not in the usual shape.

Tests should pin down these cases. A log with usual stamps, in both the space and 'T' forms, should produce byte-identical text output. A null stamp and an impossible date such as a 30th of February should print as the zero date. A bare "08:15" should land on 1899-12-30. A stamp with a fraction should drop the fraction. Modes 0, 1, 2, 3, a large value and -1 should map to the grid texts. In the workbook, invalid stamps should leave the date and time cells blank while the rest of the row is written.